The deep-branch test reads untidily. Its includes are not in the order the rest of the project is sorted in. It never says why a node is selected before the copy. It closes the document with an explicit call, though leaving the test's scope already does that. The test should read cleanly and still cover copying, folding, cutting, undo and closing a branch deeper than the stack could follow by recursion.

Right now the test includes gtest first, set apart by a blank line, and fmt after it. A plain sorted include block would put fmt first, so I am merging the two into one sorted group. The call `canvas.setSelectedNode(top, false)` looks arbitrary to a reader. It matters because `_copy`, `hide` and the later cut act on the selected node, which is what the menu's commands would do, so it gets a short comment. None of this changes what the test exercises.

The test ends with `doc.reset()`. Since `doc` is a local, its destructor runs at the closing brace anyway, so the explicit reset is redundant. I am dropping it and putting a comment on the brace saying the map is closed there. The "closing works" part of the test name is still covered. If tearing down a deep tree overflowed the stack, the test binary would still crash at scope exit, just after the last assertion instead of inside the body. I should check that nothing declared after `doc` in this test needs to outlive it. The undo assertion that the descendant count returns to `kDepth + 1` stays as it is.